Today every input line has to go through feature templates, so data whose features were already extracted elsewhere cannot be used directly. I want both training and labelling to accept a simpler line format: a label, then tab-separated attributes, each an optional name:value pair. Users should turn this on with a switch named --attributes. It has to be documented in the help text for both modes. Combining it with a pattern file makes no sense and should be rejected clearly at startup. Without the switch, behaviour must not change.

The options table drives everything here. Each switch is a row giving its mode number, short and long names, a type letter and a field offset into opt_t. Defaults come from opt_defaults, and cross-option checks live in opt_checks as an OK(...) condition plus a message. Attribute input only matters when the reader turns lines into sequences, and the reader side is being written separately. So this file only needs to carry a boolean from the command line to the options struct. It must also refuse combinations that cannot work.

I'll add an attributes field defaulting to false. I'll register --attributes as a 'B' switch with no short form ("##") under mode 0 and again under mode 1. Those rows sit with train-only switches like --minfreq and --pairs, and with label switches like --prob and --explain. Registering per mode rather than globally keeps it out of dump and other modes, where it means nothing. The help text gets a matching line in both the training and the label sections.

The one conflict I know of is --pattern. Attribute lines carry ready-made features, and a pattern would try to expand them as token columns. I'll add a check that rejects o.attributes together with o.pattern != NULL, with the message "--attributes cannot be used with --pattern". Other cases probably deserve a look: maxent or MEMM models, and labelling with a model trained on the other format. For now I'm only asserting the pattern conflict.

Tests should cover several things. The switch should parse in both modes. Passing it in dump mode should probably be an error, which depends on how the parser handles rows for other modes. Combining it with --pattern should fail with the exact message. Leaving it off should leave parsing and help output for existing switches unchanged.